Today the Search menu offers only Find, Find next and Find duplicates, each going through a dialog. Users want a quick way to search names from the keyboard, with results appearing as they type, plus a place to reuse saved searches from the Search menu.

The test currently pins the Search1 menu to exactly "mnuFind", "mnuFindNext" and "mnuFindDuplicates". The main window's buildMenus places those three items and nothing more. I am adding a search box that sits above the tree and the grid. A new "mnuSearchBox" command focuses it, bound to Ctrl+K and also to a slash where no text field would take the keystroke. Saved searches get a submenu. Both belong in the Search menu, so the test's expected names have to change with it.

The expected order is "mnuSearchBox" first, then the three existing entries, then a separator, then the submenu's item. I expose that item as "mnuSavedSearchesItem". The submenu itself is named "mnuSavedSearches", and addMenu returns a separate action, so giving that action its own object name lets names() list it. The separator is placed as "-N4" but shows up as "-", the same as the others in the test. Keeping this check pins both the new entries' positions and the fact that the older ones are unchanged.